The CLI tests and the real-server FTP tests each keep their own identical copy of the helper that builds a small sample folder tree. Any change to the fixture has to be made twice and the copies can drift. Both suites should share one definition of that tree.

This CLI test file defines MakeTree in an anonymous namespace. It creates sub/deeper, writes big.bin as 300000 seeded random bytes, writes "with blank.txt", sub/a.txt, and sub/deeper/b.bin as 9000 random bytes. The real-server FTP test file has the same function, byte for byte. Tests such as ListsAndCopiesFilesAndTreesBothWays depend on these exact names and sizes. The resume test reads big.bin back, so the content has to stay deterministic. Seeds 1 and 2 must therefore be kept.

The natural home for the helper is the testsupport library, which already provides WriteWholeFile, RandomBytes and FolderTree. I'll add a shared function there that takes the root as a string and builds paths with "/" concatenation. Callers pass an fs::path, which probably converts implicitly through the string constructor on POSIX; I still need to check that it compiles. Each file then drops its local copy and gains a using declaration. The other file's random include, if it is unused, can go as well. The existing tree comparisons already verify that the layout is unchanged.